The brace-removal rewrite refuses to drop the braces around an if/else/for/while/do body whenever that body contains an "if" token anywhere and an else follows the closing brace. That check is too blunt. A body such as "if (a) x(); else y();" does not capture the outer else, and neither does a lambda holding an if, yet the braces stay. Braces should be kept only when the body, once unbraced, would really take the following else. That way more redundant braces go, and the output's meaning still never changes.

Right now singleStatementBody ends by returning false if the token after close is "else" and holdsToken finds any "if" between first and close. That is a presence test, not a structural one. The real question is whether the statement's last reachable part is an if with no else of its own. Only then would a following else bind to that if instead of the outer one. So I want a recursive walk over the statement from first to last, since last is already computed by statementLast.

The walk works by cases. A statement starting with "{", "do" or ";" cannot take an else. For an if, I skip an optional constexpr, find the paren and its matchingClose, then use statementLast to find the then-branch. If that reaches last, there is no else and the if takes one. Otherwise the next token must be "else", and I recurse into the else body. For while, for, foreach and switch I recurse into the body after the closing paren. Any other statement falls back to holdsToken, because a simple statement has no if of its own, but a lambda might. Every unknown shape returns true, which keeps the braces. Being conservative here matters more than catching every case. A depth cap at kStatementNesting also returns true, so deep nesting cannot blow the stack. I considered extending holdsToken instead, but it cannot see statement structure. The recursion reuses statementLast and matchingClose, which the code already trusts.

Edge cases: c at or past last, a missing "(", an inner statementLast that fails, or a body past last. Each of these returns true, which treats the statement as taking the else. Tests should cover these. "if (c) { if (a) x(); else y(); } else z();" should lose its braces. "if (c) { if (a) x(); } else z();" must keep them, and so must "if (c) { while (b) if (a) x(); } else z();". "if (c) { if (a) x(); else if (b) y(); } else z();" must also keep them. A lambda body containing an if should stay conservative.